Today an order sent from the ladder, a hotkey or a fired stop disappears from view once it is handed to the terminal. The user is not told when the terminal rejects it or when it is never sent at all. Own orders shown in the ladder cannot be cancelled by clicking them. In library mode on the MICEX section, "clear all orders" does nothing useful, because the library refuses a kill-all transaction. We want every new order, cancel and kill-all to be followed up, with failures reported in the info panel. Clicking an own-order cell should cancel the orders at that price. On MICEX in library mode, kill-all should cancel the known orders one by one and say how many it cancelled.

Right now every new order in OrderEntry goes through a private `send`, which calls `sender_.SendNewOrder` and throws its result away. That covers the editor price, best-price offsets, ladder clicks and fired stops. `ClearAllOrders` calls `sender_.SendKillAll` directly, again ignoring the answer. Nothing in this class remembers which transaction went out, on which side, at what price or for what quantity. So nothing can later match a terminal reply, a send failure or a timeout to what the user actually did. `LadderMouseDown` only treats `SellQuantity` and `BuyQuantity` as order-placing columns. A click on the `OwnSell` or `OwnBuy` columns gets no dedicated handling and is not gated by `orderAllowed`.

A separate tracking object is coming in. It is fed the sender's `SentTransaction` along with the kind, side, price, quantity and order key. It reports rejections and non-sends in the panel and knows the active own orders. OrderEntry has to hand it every send. I will take it as a constructor reference, `OrderTracking& tracking`, held next to the sender. I am not teaching the sender about tracking, because the sender has no notion of side or panel. Each call site also knows what kind of transaction it is, so the caller is the right place to record it.

I am replacing `send` with a public `SendNewOrder` that both sends and records. Any other code path that places an order can then use the same entry point instead of bypassing tracking. The side passed to tracking is Sell when the operation equals `Sell`, otherwise Buy, and the order key is 0. Kill-all is also pulled out into a public `SendKillAll(InfoPanel*)`. The panel pointer may be null, and the order-by-order notice is only shown when it is not.

On MICEX in DLL output mode, kill-all copies `tracking_.tracker().activeOrders()` into a local vector before looping, since a send can feed the tracker. It then issues `SendKillOrder` for each order and records it as a KillOrder with the order's side, price and number. I re-read `source_.shownSecurity()` on each pass and stop if it has gone. The panel then shows either the count cancelled or "Нет известных заявок". In every other mode, the existing kill-all transaction is sent and recorded as KillAll. It has no meaningful side, so Buy with zero price and quantity serves only as a placeholder.

Clicking an own-order column now calls `cancelAt`, and it returns before `QuantityAllowed`, because a cancel has nothing to do with the editor's contract count. The side comes from the column, and the numbers come from `activeAt(side, price)`. When the tracker knows no numbers but the grid cell is not empty, the order exists but its number is unknown (probably in TRI mode, where own quantities come from the book). In that case the user is told to cancel it in the terminal. When the cell is empty, the click silently does nothing. In `LadderMouseDown` the own columns join the `orderAllowed` gate. I still need to update the window code that builds OrderEntry so it passes the tracking object, and check whether anything else called the old private `send`.

Tests should pin these down:
- A new order from each path reaches tracking with the right side and price.
- A click on an own column with two known orders at that price issues two kills with those numbers, and no quantity check runs.
- An own-column click with an empty tracker and a filled cell shows the unknown-number notice, and with an empty cell shows nothing.
- MICEX in DLL mode cancels each active order and reports the count, or "Нет известных заявок" when the list is empty.
- Other modes still send a single kill-all.